A form can only report its outer size in twips today. There is no way to read back the size of its client area. The new mirror simulation needs that client size during setup and resize, before layout has run. So it must be available at once, and it must leave out the menu bar.

Form already sets the client size with setClientSizeTwips. That function resizes the widget to px(width) and px(height) plus the menu widget's sizeHint height, so the menu bar sits inside the widget's own height. Reading goes only through outerWidthTwips and outerHeightTwips, which use frameGeometry. A caller such as sp_form, laying out Picture1 against the client area, has nothing that matches what setClientSizeTwips takes.

I'll add clientWidthTwips and clientHeightTwips as the inverse of the setter. Width is pixelsToTwips(width()). Height is height() minus the menu widget's sizeHint height, or minus 0 when there is no menu. I won't read the geometry of the client area widget. That widget may not be placed yet right after construction or a resize, while width() and the size hint are valid straight away. The header comment records this.

A test should set a client size, read it back, and check that the value round-trips both with and without a menu bar. It should do this before the window is shown.